Painting the map screen does more work each frame than it needs to. It clears the whole screen to black under windows that cover it anyway, and it stretches the large map picture again every time. Painting should get cheaper, but the screen must keep exactly the same pixels, including on the map form as it scrolls.

Today `paintScreen` fills the whole screen black and then draws every window over it. The map picture is probably stretched by SDL on every draw. I plan to put the cheaper paths behind a painter `shortcuts` switch. With it on, the black fill skips window rectangles: the full bounds when the border style has a border, and bounds intersected with the client area otherwise. The texture cache also keeps a stretched copy of opaque pictures, up to `kLargest`, which is 4u << 20 pixels. A switch lets a test paint the same runtime both ways through a `render::paintedScreen` helper on a `SoftwareScreen` and compare every pixel.

For the map, the test must pin down three `Picture4` positions. These are the start, among the monsters, and the far corner, where the picture ends inside the viewport and uncovered black must still appear. It must also cover the design picture from `layoutMap()` before the loading screen swaps it. That picture may take the unstretched path. A painter test with a tooltip showing should cover the same comparison.